When the adapter is unplugged, the USB and serial links end, and the user has to reconnect by hand. The links should come back by themselves once the adapter returns. A frame cut off by the unplug must not be joined to the first bytes from the new device, because that would produce a corrupt frame.

In ReceivePath, each link (USB, serial, local) has its own LinkInterpreter. It holds a mutex, a sink and a TMsgInterpret that keeps the bytes of a frame still in progress. Feed picks the interpreter with an inline ternary on the Link value, locks its mutex and feeds in pieces. Nothing ever resets the interpreter. So when the window reopens a link after an unplug, the partial frame from before would run into the new stream. I am adding a restartLink(Link) that any thread can call. Under that link's mutex it replaces the interpreter with a fresh TMsgInterpret bound to the same sink. The window's reconnection code calls it before reopening USB or the COM port.

I am moving the link-to-interpreter choice into one private helper, so Feed and restartLink cannot disagree about which link maps where. I swap the whole interpreter rather than adding a reset to TMsgInterpret. That matches what LiveLink does on the command-line side.

Locking the same mutex makes the swap safe against a reader thread that is still feeding. Frames already moved into the queue are not affected.

A test should feed half a frame, call restartLink, then feed a complete frame. It should check that only the complete frame comes out, and that the other links keep their state.